The sources follow an inconsistent layout: single-statement loop and if bodies sit on the same line as their heads, and namespace-closing comments use two spaces. I want this file brought into one consistent style so it matches the rest of the tree and diffs stay clean.

Today `ScriptText` builds a static table lazily. A lambda converts every entry of `kUtf8Texts` with `Utf8ToSjis` and indexes the result by `TScriptText`. That lambda's loop keeps its body on the same line as the `for`. Both namespace-closing comments are written with two spaces before the `//`. None of this is wrong in behaviour; it only disagrees with the layout the rest of the project is moving to. In that layout, statement bodies go on their own line, access specifiers and case labels are not indented, and trailing comments get a single space. Probably a formatter produces this style, so I am following its output rather than hand-picking spacing.

Here the work is purely mechanical. I break the loop body onto its own line and normalise the two namespace comments. The table's contents, its lazy initialisation and its indexing stay exactly as they are. The same restyling touches the page tool, the disassembler and the operand code. I keep this file free of anything beyond whitespace. A test does not need to change: the existing script-text lookups should pass untouched, and a formatting check should report this file clean afterwards.